The function that turns a frames hash into text is more involved than it needs to be: two scratch buffers, a manual fill and a right-aligned copy just to print a zero-padded hex number. I want it to produce the same fixed-width, zero-padded, lowercase hex in a plain, obviously correct way.

Today FramesHashText fills a kHashDigits array with '0', converts the hash into a second buffer with std::to_chars in base 16, then copies those characters into the tail of the first array. It works, but it ignores the error code from to_chars and leans on std::fill, std::begin and std::copy, whose headers probably are not included here. It is a lot of machinery for a fixed-width hex print. I'd rather call std::snprintf with "%016" PRIx64 into a buffer of kHashDigits + 1, leaving room for the terminator, and return it as a std::string. That means including <cinttypes> and <cstdio>. The output stays lowercase, as to_chars gives.

The width 16 in the format string has to match kHashDigits, which is presumably 16 for a 64-bit hash. I need to check that, or the buffer will cut the text short. Tests should cover a hash of 0 (all zeros), a small value that needs leading zeros, and the maximum uint64_t. They should also check that each result round-trips through ParseFramesHash.